When a grown tree is surveyed for coded packing, each split threshold goes through a hash-based distinct-cut lookup, even though the grower already knows every split's edge rank. We want the survey to use that knowledge and take the cheaper route, with identical results.

Right now TreeGrowth::operator() hands &ranks to build_tree_on_bootstrap only when walk_on is set, samples, oob or leaf_weights are requested, and the walk is not deferred. It then calls PackedForest::survey(g.tree) with no rank information, so every threshold is deduplicated through DistinctCuts. The survey can be given the per-node ranks and hist.bin_edges so it can find each threshold's slot in a per-feature table of ranks. That means ranks must also be filled whenever survey is on, which I'll do by adding "|| survey" to the rank condition. I'm keeping the hash path as the fallback and not trusting ranks blindly, because a stale or missing rank would silently corrupt indices.

The survey checks that every split's rank is in 0..255, lies within its feature's edges, and that the edge at that rank equals the threshold. Any mismatch falls back to the hash path. Leaves are exempt from this check. NaN thresholds still give -1. Past 255 distinct values a feature still gives up. The lookup with ranks has to assign indices in first-seen order, exactly as the hash path does. A test should survey the same tree with and without ranks and compare values and index. It should also cover a rank mismatch and an empty rank span.